The test files have some clutter that makes them harder to read. In the parts-tree test, a local result vector is reused for two different calls. In the fallback-to-virtual-instrument test, a demo sound is copied into an extra constant before it is edited. Tidy these tests so each value is named only where it is needed, and so that test behaviour and coverage stay exactly the same.

In PartsTree.EntriesFollowMultiModeAndSlotNames I currently declare a mutable `auto e` for the single-mode result and then reassign it after switching to multi mode. The first value is only checked once, with EXPECT_EQ against a one-element vector. I can pass the PartsTreeEntries call straight into that expectation. Then `e` is declared only for the multi-mode result and can be `const`. That makes it clear the later ASSERT on size 16 and the substring checks all read the same snapshot. The expected strings stay the same, including "Part 01  -  A001 Slot0" padded with eleven spaces, and the 130 and 1023 part-sound cases.

In Service.FailedOutputFallsBackToTheVirtualInstrument, the `const SoundData s` exists only to be copied into `edited`. I'll initialise `edited` directly from VirtualInstrument::DemoSound(9). The kBank byte is still set to 0x7F, and EditBuffer is still compared with `edited`, so the check is unchanged. Alongside this, the Panic coverage in the other test file moves from the InProcess fixture into the Dispatcher test. That drops the trace counter and the atomic include there, and the SendOver comment gets rewrapped. No new test is needed. These tests should still pass with the same assertions.